When an MCP server fails to start or stops answering, `kelo mcp probe` reports only the transport error, such as a timeout or a closed stream. The server's standard error, which usually says why it failed (a missing module, a bad argument, a crash), is read and thrown away. Users then have to rerun the server by hand to find out what went wrong. The probe should show the last few lines the server wrote on standard error when it fails, with long lines and total output kept small. Servers that are not being probed should keep working as they do now.

Right now `start_stderr_drain` spawns a detached "mcp-stderr" task that calls `PipeReader::drain()` on the server's stderr. Its only job is to keep a chatty server from blocking on a full pipe. Nothing it reads is kept. By the time `connect` returns an error, the one thing that would explain the failure is gone. So the fix has to happen where the bytes pass through the drain. I can't recover them after the fact.

I'll make keeping them opt-in through a shared tail object on `McpServerSpec`. When `stderr_tail` is null, the drain still calls `drain()` exactly as before, so other users of the connection pay nothing. When it is set, the task loops on `read_some` into a 4096-byte buffer, feeds each chunk to the tail, and calls `finish()` once a read fails or returns zero. I won't decode the bytes as text or use a line reader. The existing comment says non-UTF-8 output must never end the drain early, and that still holds if I work on raw bytes and only split on '\n'.

The tail has to be bounded on two axes. A server looping on an error can print without limit, so it keeps at most `max_lines` lines in a deque and drops the oldest. A single huge line, like a minified stack trace, is capped at `max_line_bytes`. When a line overflows, I keep what fits plus an ellipsis and set a `cut_` flag so the rest of that line is skipped until the next newline, and `push_locked` clears the flag. The cut must not split a UTF-8 character, so I step the cut point back while the byte at that position is a continuation byte (top bits 10). I compute the remaining room as `max_line_bytes_ - min(max_line_bytes_, partial_.size())` so it can't underflow. A trailing '\r' is stripped when a line completes, so CRLF output prints cleanly. A line can also be split across two chunks, which is why `partial_` carries over between `feed` calls.

The reader runs on its own thread and the caller reads the tail from another, so everything sits behind a mutex. `lines(wait)` waits on a condition variable for `ended_`. When a probe fails, the server is being killed, and its last writes may still be in flight. Waiting up to a bound for end-of-stream gets them without hanging. If the stream hasn't ended by then, the unterminated partial line is included anyway. After `finish()`, a leftover partial has already been pushed. The wait must never stall for nothing: if the drain task can't be spawned, or the child has no stderr pipe, I call `finish()` right away so `lines()` returns immediately.

On the caller side, the probe command creates a tail, puts it on the spec, and on a connect or tools/list failure appends the lines to the error. It skips them for a spawn failure, because a program that never started wrote nothing. The header comment about stderr being discarded needs updating too. Since the spec is "kept and copied by whoever restarts it", copies share the same tail through the `shared_ptr`. That is probably fine for the probe, but restart paths still need a look.

Tests should cover several cases. A line split across feeds is joined. Exceeding `max_lines` keeps the newest lines, oldest first. An over-long line holding multibyte characters is cut on a character boundary with the ellipsis, and its remainder is dropped up to the newline. CRLF is trimmed. An unterminated last line is returned both before and after `finish()`. `lines()` returns promptly once finished and waits only its bound otherwise. A connection with no tail still drains a large stderr without blocking.